The artwork test only proves that the game's pictures load in a fixed order. It checks raw handle numbers against the generated runtime tree, so it fails when load order or numbering changes for harmless reasons. It also cannot catch a table that points at the wrong file. It depends on the build's runtime directory too. I want a self-contained test that shows every table entry holds the picture from its intended file: the sprites and masks, the doors, the province, background and tile pictures, and the three rectangle tables for each level.

Right now the fixture switches into MEANDOR_RUNTIME_DIR, opens its own 1000 by 700 "Spel" window, and runs Provincies, BitmapsLaden and BitmapsInArrays. It then compares handles with literal numbers: provincieArr[lvl] against lvl, achtergrondArr against 21 + lvl, the sprite pairs against pairs like {8, 6}, and so on. What it really checks is the order of LoadBitmap calls, not their content. If two file names were swapped in the loader, the test would pass as long as the count came out the same. The literals also make it fragile: reordering the loads breaks it even when every picture still lands in the right place.

The fix is to make each handle tell me which file it came from. Inside a TestKit::TempDir I create an afbeeldingen folder and write a tiny 2 by 2 BMP for every file name the game asks for. Each file is filled with a colour taken from a hash of its own name, masked to 24 bits. After loading, I draw each handle at 0,0 and read back the pixel at 1,1 with Wimdows::Testing::BackBufferPixel. It should equal that file's colour. Each draw covers the same corner, so every check stands alone. Streaming the file name into the failure message shows which entry went wrong.

I also considered keeping the runtime tree and comparing pixels from the real artwork. That would tie the test to art that can change and to a build directory. Writing my own files keeps the test independent of both. I will use SpelTesting::OpenSpelVenster for the window so this test sets it up the same way as the other game tests.

The list of expected entries needs care. figuur[1] and figuur[2] are the right- and left-facing zorp with their masks. figuur[9] and figuur[10] are DoorOpen and DoorClosed; I check only their beeld, because the old expectations put 0 in their masker. figuur[0].beeld should come from zorpR, since the player starts facing right. For each level i, figuur[3 + i] is a sprite with its mask file, followed by the province, background and tegel pictures. The heart, score and text rectangle arrays all load the same rechthoek file for a level, so all three should show that colour. The name tables hold five entries each, which probably matches Levels; if Levels ever grows, the loop would read past them, so the sizes should be confirmed.

Hash colours could in theory collide and hide a swap between two files. With 24 bits and a few dozen names that is very unlikely, and any collision would show up every time, not at random.

Cleanup matters as well. The test closes the window itself, and then moves the working directory out to temp_directory_path so the temporary folder can be removed. The other game tests appear to use the same pattern. Once every table entry shows its own file's colour, the test covers both that everything loads and that each slot gets the right picture. The old handle numbers are no longer needed.